Message boxes show server-supplied text exactly as it arrives. A huge reply, even many megabytes, goes into a box whole, and HTML-looking text may render as markup. Both the normal and the system message box should cap overlong text, marking the cut, and always show text literally.

Right now SystemMessageBox::show passes its text straight into the QMessageBox constructor. QMessageBox defaults to automatic text format, so a string like "<b>粗</b>" can be taken as rich text. A multi-megabyte server reply is laid out in full, which makes the box slow and huge. MessageBox::show gets a shared shortened() helper and a MaxTextChars limit. I want the system box to call that same helper, not keep its own limit, so the two boxes cannot drift apart. I'll rename the parameter to fullText and derive text from it. The constructor would set the text before I can choose a format, so I'll build the box with an empty string, set Qt::PlainText, and then call setText. Whatever else show does with text and flags stays as it is.

The test should send a 20 MB reply through the system box and check that the shown text equals the cut string ending in "…". It should also check that markup stays literal and that textFormat() is PlainText.